The mode chooser's table of entries does not follow the project's formatting. The extreme-mode entry keeps its long description on the same line and runs past the column limit, while the challenge entry above it wraps. Bring the file in line with the formatter so the table reads consistently and automatic format checks stop flagging it. Behaviour must not change.

ModeChooser::Entries() builds a static array of five entries. Each holds a number, a title, a position value and a description. The challenge entry (3) already puts its description on its own continuation line. The extreme entry (4) puts everything on one line, and with its long Chinese description that line goes over the limit. This is probably part of a project-wide pass with the formatter, since the same kind of rewrapping, include reordering and comment spacing is happening in other files.

I will wrap entry 4 the way entry 3 is wrapped, with the QStringLiteral description on the next line and aligned one column past the brace, under the entry's first element. I am not hand-rolling a different layout, because the formatter's own output is what keeps the check quiet. The exit entry (0) fits on one line and stays as it is. The text, numbers and order must stay exactly the same. The mode-chooser tests compare the descriptions through kChallenge and kExtreme, so they should still pass unchanged. No new test is needed.